Loading a saved game now lifts each squad soldier 3.0 above its saved place so that it falls back onto it. Because of that, a game loaded from a save no longer saves back to exactly the bytes it was loaded from. The saved-game fuzz reader still demands strict byte equality on every check. It fails or misreads in two places: when a hostile file is refused and compared against the demo game, and when the reader checks save, load, save for identity. The reader needs to expect the lift and still catch every real difference.

The fuzz reader builds one demo game per process. `DemoGame` starts the mission on a fixed clock and keeps `start`, the bytes of its first `SaveToMemory`. For each input, `ReadSavedGameBytes` writes the bytes to a file and loads them through `LoadFile`. If the load is refused, the reader requires `SameGame(game.start, ...)`. If the load is taken, it saves to `first`, loads `first` again, and requires the next save to match `first`.

Both checks assume that a load is a no-op on the bytes. That is no longer true. A soldier loaded into a squad comes back 3.0 higher, with `collides` and `gravity` on, so every taken load raises each squad member's height. The save-load-save check therefore fails on the squad soldiers' position fields.

The refused-load check has a quieter problem. Inputs run one after another in the same process, so the game the next input meets is whatever the previous loads left. The first input still finds the game exactly as `start` recorded it, with its squad never lifted. After any input whose load was taken, the game no longer matches `start`.

For the refused case I want a baseline that describes the state each input actually starts from. I will load the demo's own save once during construction. Then every input, including the first, begins from a game that has already gone through a load, squad lifted. The save taken after that becomes `loaded`, and refused inputs are compared against it. This needs `LoadFile` moved above `DemoGame`. If the demo game refuses its own save, that is a real defect, so I print a message and null out `mission` instead of carrying on.

For the taken case I could mask out the height fields before comparing. That would hide real differences in those fields, though. Instead I will use `SavedWithTheSquadsLifted(mission)` from the shared `LiftedSave.h` test helper, which the save-game tests also use. It gives the bytes the game should save once its squads are lifted one more time. I take that expectation before reloading `first`, while the mission still holds the pre-reload state, and compare the post-reload save against it. `SameGame` still skips the bytes before `kStableFrom`, so the rest of the comparison stays strict.

There are edge cases. A soldier saved outside any squad is not lifted, and I am relying on the helper to get that right rather than re-deriving it here. Repeated taken inputs keep raising the squad, so one question still needs a look: do heights drift far enough over a long run to trip other checks, or does the fixed clock and frame keep each input's own save as the reference? A good test is a corpus run in which a refused mutated file follows a taken one and must still match `loaded`. Valid saves must pass the lifted round trip with no false report.